The first fill of a large flat history is slow, and while it writes, a user's click can wait on the lock longer than it should. The fill should go faster and in smaller slices. The write-slice header should state honestly what its 45 ms budget guarantees, and should drop accessors that nothing needs any more.

Today WriteSlice::due() says to commit once the time applied so far plus the expected commit time reaches the budget. commit() learns that expectation as the longest recent commit, forgotten by an eighth each time. That bound holds only while a commit takes no longer than the latest ones. When the disk makes one commit slower than any recent one, a click can wait past 50 ms. The comment's claim that a click waits "well under 50 ms" every time is therefore too strong. I am rewording it to say the wait stays under 50 ms except for that odd slow commit. The 45 ms value itself stays.

While the first fill is reworked (smaller chunks, keys of a history that began empty looked up in memory), elapsedMs() and expectedCommitNs() probably lose their last users. I still need to grep the project and its tests for both before removing them. Any test that read expectedCommitNs() should instead drive due() through the injected Clock, checking that a slow commit raises the expectation and that it then decays by an eighth per commit.